The test control channel can't tell us two things we need when a flood of pop-up messages is arriving. It can't tell whether the window stays responsive, meaning whether a user's click gets handled promptly or waits behind a backlog in the event loop. It also can't say how many pop-up texts arrived, how many the received list kept, how many were dropped past its bound, and whether the user was warned. Tests need both answers to check that heavy traffic neither freezes the UI nor silently loses messages.

The control handler in CTestControl::Run dispatches text commands such as files-stop, dump and count. None of them measures UI latency or reports on the received list's bound. The window already tracks m_bReceivedFullTold, and the received list probably exposes GetCount and GetDroppedCount. Nothing counts how many pop-up texts reached OnPopupMessage in total, so I'm adding an m_nPopupsReceived counter in the window. I increment it at the very top of OnPopupMessage, before the deny-mode early return, so it counts every text handed in, even denied ones. A flood-stats command then prints received, kept, dropped and told on one line, with the 64-bit counter cast to unsigned long long for %llu.

For responsiveness, I'll measure queueing delay in the event loop rather than calling a handler directly. That means posting a real mouse press and release to the title field's viewport with QCoreApplication::postEvent, so they sit behind whatever is already waiting. A small event filter, parented to the target widget, watches for the first MouseButtonRelease. It prints "event click ID NS" using MonotonicNanoseconds and then calls deleteLater. It returns false so the click still behaves normally. Parenting it to the widget means it goes away with the widget if no release ever comes. The m_bDone flag guards against a second release arriving before the deferred delete runs. I use the viewport, not m_pTitle itself, because mouse events on a scroll-area-style editor go to the viewport. The point (4,4) is just inside the corner, and the press carries LeftButton in its buttons while the release carries NoButton, as real clicks do.

The control header's command list needs entries for click-probe and flood-stats. A test should flood pop-ups, issue click-probe with an ID, and bound the gap between sending it and its timestamp. It should also check that flood-stats shows received equal to what was sent and kept plus dropped consistent with it. When drops occur, told should be 1.